The item list can't be reloaded without leaving the main window or restarting. People want to refresh it from the File menu ("Обновить список") or by pressing F5, from any control in the main window but not in the editor. A plain reload would also lose the sort the user set by clicking a column header: the rows come back unsorted while the header arrow, or the memory of it, says otherwise. After a refresh, the rows should be back in the order the arrow showed, with the arrow still in place, so the list looks just as it did.

Right now `ColumnSorter::click` does all the work in one body. It returns early if there is no view or model, the column is out of range, the list is empty, or the column is `kUnsortedColumn`. When the column changes it resets `next_direction` to 1 and clears the old header icon. Then it builds `row_order`, reorders the rows under a still picture, and calls `show_arrow`. `rows_gone` clears the icon but keeps `last_sorted` so the next click continues the sort. Nothing outside the sorter can ask which sort the arrow currently shows, and nothing can apply a given column and direction again.

A refresh command elsewhere needs two things: the sort in force before the reload, and a way to apply it afterwards. I can't replay a click, because a click toggles or resets the direction. So I'm moving the ordering and the arrow into a private `sort(list, column, direction)`. `click` keeps the guards and the direction choice and then calls `sort`. A new `sort_again` applies the same guards (attached, in range, non-empty) before calling `sort`.

To report the shown sort I can't rely on `last_sorted` alone, because it survives `rows_gone` after the arrow is gone. I'm adding `arrow_shown`, which `show_arrow` sets and `rows_gone` clears. `shown_sort` returns nothing for an unknown control, when no arrow is shown, or when `last_sorted` is negative. Otherwise it returns the column and `-next_direction`. That negation only holds if the sort body leaves `next_direction` opposite to what the arrow shows. I still need to confirm that the code between the order and the arrow sets `last_sorted` and flips `next_direction`, so that `sort_again` leaves the same state a real click would. The refresh command probably has to read `shown_sort` before it replaces the rows, since emptying them goes through `rows_gone` and drops the flag.

Tests should pin down several things. There is no shown sort before any click. After one click on a column the result is that column with direction 1, and after a second click it is the same column with -1. The result is gone once the rows are removed. `sort_again` reorders the rows and shows the arrow, and a following click continues from that direction. `sort_again` does nothing on an empty list or an out-of-range column. The routing tests already cover the menu item and F5 across foci.